The 200,000-row survey export can only be generated inside the CSV lookup benchmarks. A new service benchmark needs to read the same file and check the rows it gets back. Make the export, and what each row should contain, available to any benchmark that asks, so that every benchmark works from identical data.

Right now this file has its own constant, surveyRows, and a local writeSurvey that prints ids from 1,000,001 up with "site N", a real and a quoted "surveyed, N" note. Because both sit in an anonymous namespace, no other benchmark can reuse them. A service benchmark that reads the same export would have to copy the generator, and two copies can drift apart. I am moving the generator into the shared bulk CSV unit, next to the million-row file. I am also factoring out one function that derives a row's name, v and note from its id. The writer uses it, and a reader can use it to verify rows without hard-coding the formulas. I am adding a first-id constant rather than scattering 1000000 + i.

In this file I delete the local definitions and the now-unused cstdio include, and I rely on the header that is probably already included. The id range has to stay exactly 1,000,001 through 1,200,000, and the mapping has to match the old i%977, i%1000*0.5 and i. A check should confirm that the written file's rows agree with surveyRow for the first and last ids.